The calendar window's two reminder timers do nothing yet. Alarms never fire and scheduled programs never start. The alarm and program-launch logic needs to be hooked to the main window, so that a due alarm can do three things: update the current date and highlighted day, bring the window out of a minimised state, and open the day editor for the alarm's date. The editor must end up in front, or at least be flagged in the task bar if focus is refused. Alarms must hold off while the editor or a modal dialog is open. After an alarm's editor closes, the month view must be redrawn, because its pictures are cleared on closing.

Today CalendarWindow implements CalendarHost and PrintHost but not the host interface that the reminder logic expects, so the alarm monitor and program launcher have nothing to talk to. OpenDayEditor hides the calendar and calls loadSetDate. If the window is not yet back, it spins a QEventLoop until Shown is emitted. Nothing records that this wait is in progress. The window also keeps no handle on the editor that loadSetDate produces, so nothing can tell whether the editor is open or bring it forward. setVisible only emits Shown.

I'm making the window a ReminderHost. The simple accessors forward to data1_'s Recordset, hand_.CurrentDate, grid_.HighlightedDay and the grid's view year, month and selected day. To know about the editor, I change the loadSetDate lambda in main so it passes the editor returned by SetDate::Load to SetOpenEditor. The handle is stored in a QPointer, so a destroyed editor reads as null instead of dangling. IsEditorOrDialogOpen is then true in three cases: while OpenDayEditor is waiting (a new waitingForEditor_ flag, cleared on both the exception path and the normal exit), while the stored editor is visible, or while QApplication reports an active modal widget. Checking the flag and not only the editor covers the stretch inside OpenDayEditor before the editor exists or after it hides but before Shown arrives.

LoadSetDateForAlarm sets redrawAfterAlarm_ first. With no loader it just shows the calendar again. Otherwise it clears openEditor_ so any stale handle goes, runs loadSetDate, and restores visibility if that throws. When an editor comes up visible, it raises and activates it and calls QApplication::alert as a fallback where the window manager refuses focus. The redraw is deferred. setVisible(true) queues RedrawAfterAlarm through Guarded, because the editor clears the pictures after it has already shown this window, so redrawing at once would be undone. RedrawAfterAlarm runs only if the flag is still set, the window is visible and no editor is visible. It then clears the flag and calls RedrawMonthView, so the redraw happens exactly once.

Tests should pin down the following. IsEditorOrDialogOpen is true during OpenDayEditor's wait and false after it, including after a throwing loader. An alarm with no loader leaves the window visible. After an alarm's editor closes and the window is shown, the month view is redrawn once, after queued events run. The redraw does not run while the editor stays visible. Whether AlarmMonitor and ProgramLauncher use these hooks in that order still needs a look on their side.